The screenshot set for the command screens shows the development panel only at rest after a recalculation. There is no picture of it during a run, with the progress gauge and the "Annulla" button, so docs and visual checks miss the state users actually watch.

SaveCommandScreenshots works through the command panels and saves a "ricalcolo" shot of comandi.Sviluppo().Pannello() once Ricalcola has run. Nothing puts the panel into its calculating state, so the gauge and the "Annulla" control never show up in any image. Cancellation now reaches further into the reductions and the saves, so that running state matters more and deserves its own shot.

My plan is to show the panel and call its own InizioCalcolo. Then I feed AggiornaCond a fixed count, 16'777'216 of 16'777'216 with 8'388'608 as the last value, and save the result as "ricalcolo_in_corso". After that I call FineCalcolo so the later main.show() and the other shots see the panel back at rest. Fixed numbers keep the picture the same on every run. Driving the panel's own methods avoids starting a real development. The shot should show the gauge and "Annulla", and the shots taken afterwards should not change.